The sequencer and the patterns keep their undo and redo steps as bare vectors that anyone can reach into. Tests clear them, count them, index into them and even push empty entries into them, and a pattern's points can be set without its segments being rebuilt. This ties every caller to how the steps happen to be stored. I want each one's undo history kept behind a small interface that can clear it and report how many undo and redo steps exist. The mouse-gesture tests should check the same step counts through that interface and stop touching the storage directly.

Today the sequencer mouse tests reach straight into `seq().undoStack` and `seq().redoStack`. The fixture clears `undoStack` after building the starting cells. The stroke table asserts `undoStack.size()` is one step when the cells changed and zero when they did not. The gesture tests check `empty()` and `size()` on the undo vector and `size()` on the redo vector. One state-load test also calls `setPoints` directly on a pattern of a second processor, and its segments are never rebuilt afterwards. All of this depends on the history being a pair of public vectors. That is the thing I want to stop.

The root cause is that undo state has no owner of its own. The sequencer and each pattern expose raw containers. Any edit path, or any test, can leave them inconsistent: it can push a step without emptying redo, or store whole point snapshots that nobody checks. I am putting the sequencer's steps behind a history object that offers `clear()`, `undoSteps()`, `redoSteps()` and `canUndo()`. Patterns get the same through `history()`, with an undo-step type that captures the points before an edit. Pattern points also stop being a public member, so reading them goes through `getPoints()`.

I could keep the vectors and only add a few accessor helpers, but then the storage would stay public and tests would keep poking it. I could also let tests compare step contents, as the old double test did with `undoStack[0].size()`. Instead, these tests now check a step's contents by calling `undo()` and looking at the restored cells. That checks the behaviour rather than the layout. It also leaves the history free to store diffs or whatever it likes later.

In this file most of the work is a one-for-one rewrite of the assertions. Where `empty()` was asserted, I assert `canUndo()` is false. Where `size()` was compared, I compare `undoSteps()` or `redoSteps()`. The counts must stay exactly as they were, or the rewrite hides a change in behaviour. Some examples: one step per changing stroke and none otherwise, one step kept after the sequencer closes mid-gesture, and a redo count of one that survives when the cells are replaced by an undo during the gesture. The double-click test must still reach two steps, and pressing while closed must still leave nothing to undo. For the saved processor, I route the point setup through a shared editing helper. It probably also rebuilds segments, as the other tests now rely on. Points then reach the saved state through the same path as everywhere else.

Beyond this file, the UI-state, sequencer and pattern tests need the same treatment. In the UI-state tests, a redo step is created by a real add followed by `undo()` instead of by pushing an empty vector. `createUndoPointFromSnapshot` takes a captured step rather than a raw point list. The lock test holds the pattern's lock through a helper instead of locking `pointsMutex` directly. The sequencer itself and `Pattern` still need checking, so that every production caller that touched the vectors moves over too.

The tests should pin down the counts exactly for each stroke case, since a stroke that changes nothing must add no step and must not rebuild, which the versionID check covers. A gesture interrupted by an undo has to leave the redo step intact. A gesture interrupted by a state load, or begun while the sequencer is closed, has to leave nothing to undo. Through all of these, the built pattern has to keep matching the cells.